The small-screen tests are not trustworthy yet. When they scroll a control into view and check its place, they rely on screen positions that the toolkit reports, and those lag behind a window's moves, so the results can be flaky. There is also no check that the Potential window's "search is due" notice stays inside the frame drawn around its table in every language. The format editor and the dialogs it opens are never walked on a small screen at all. I want these checks to be reliable and to cover those windows, so that layout regressions on small screens get caught.

Today scrollintoview works out where the control sits in each scrolled window by taking the control's screen position and converting it with ScreenToClient. After it scrolls, it waits until the control's screen position differs from the place it measured in the scrolled window's client area. The checker's inview used screen rectangles in the same way. Screen places reported by the toolkit lag behind moves, so the measured rectangle can be stale. When that happens the scroll amount is wrong, or the wait ends too early or runs out. The checker is moving to rectangles reckoned from each window's place in its parent. The test file should do the same, so both sides compute with the same numbers.

I will add a small helper, placein. It starts from the control's GetRect and walks up through the parents until it reaches the window given. At each level it offsets by the parent's position plus its client area origin. scrollintoview will use it both for the rectangle it compares against the client size and for the condition in pumpuntil, which then waits until placein no longer equals the old rectangle. I will read GetViewStart only when a move is actually needed, and pass the new unit position straight to Scroll. The rounding up to whole units stays as it is, so the control's far edge comes fully into view.

The checker's inview no longer reports a control cut off by a window around it that does not scroll. That case now counts as "outside" that window. clickcancel relied on inview for it, so it must check this itself. If inview gives no cause, I test whether the window's client rectangle contains placein(cancel, window). If it does not, I set a cause that names the client size. The work-area test then uses the inview rectangle instead of the raw screen rectangle, because that is where the button would be once scrolled. The failure message gets the inview size and says which coordinates are screen ones. It also passes cause through utf8_string, so a wxString is not streamed straight into the gtest message.

For the Potential window I want to catch a translated notice that runs over the frame's lines. The frame is drawn a few pixels around the sizer that holds the table's cells. I reach that sizer through gettablecell(0, 0)->GetContainingSizer() and inflate its rectangle by 5 and 4 pixels to get the frame. The notice passes only if its left edge is strictly right of the frame's left edge and its right edge strictly left of the frame's right edge. Touching a line counts as running over it. I check only the horizontal extent, since the risk is a long translation growing sideways. If the notice is hidden, or the cell has no containing sizer, there is nothing to judge and the check returns an empty string. I run it in walkwindows before searchhundreds changes the panel, and compare against "" so a failure prints the two rectangles.

Finally, a new test enters the FormatInEditor start state and sweeps the format editor with the usual Sweep. That way every dialog its commands open is judged by the checker once it runs modally. File Exit has to be exempted, because it would end the program that the remaining tests still need. Afterwards the test closes the tool windows and everything else, so later tests start clean.

Together these tests should pin down three things: the Cancel button at the foot of the editors can still be clicked after scrolling, the Potential notice stays inside its frame on a thirteen-match round, and the format editor's dialogs are reachable on a small screen.